The platform seam has no way to make anything durable. Written data, new files, moves and deletions can all vanish in a power cut, and callers have no way to say "this must be on disk now". We need calls that make a file's data and size durable, and that make the names in a folder durable. They must be cheap enough that many files in one folder don't each cost a full wait. Callers also need to test whether a name exists exactly as written, with "*" and "?" taken literally. A rename should reach the disk where the system supports it.

Today the interface in this header offers Open, Write, Close and the name operations Exists, Move, Delete and CreateFolder, and none of them say anything about durability. Exists goes through FindFirstFileA semantics, so wildcards match by pattern. That is wrong for something like a power-loss test wrapper, which needs to ask "does this exact path exist" before it snapshots a file. Move is documented as plain MoveFileA. I'll add three pure virtuals. Flush makes one file durable at once. StartFlush begins the writing without waiting. FlushFolder makes a folder's names durable, together with every file passed to StartFlush earlier. I'll also add NameExists, and note on Move that it is written through where the system allows it.

The split between StartFlush and FlushFolder follows the platforms. On Windows, FlushFileBuffers is the only tool, moves can be written through with MOVEFILE_WRITE_THROUGH, and a file flush commits the earlier name changes. So StartFlush there is just Flush, and FlushFolder has nothing to do. On POSIX a directory needs its own fsync, and starting writeback early lets one FlushFolder wait for many files at once instead of paying a full wait per file. The doc comments must state the weakest promise: a file given to StartFlush counts as durable only after FlushFolder returns for its folder. Callers then can't rely on the stronger Windows behaviour, and a test platform can model exactly that guarantee. Windows 95, 98 and Me have no MoveFileExA, so Move has to fall back to MoveFileA there.

kCreateNew belongs with the other dispositions in this header, and the local copies in the POSIX platform and the tests should go. Every Platform implementation, wrappers included, now has to implement the new virtuals. Tests should pin that NameExists finds files and folders, rejects "?.txt" and "*", and that the flush calls succeed on an open file and on a folder given with or without a trailing separator. On POSIX, FlushFolder on a missing folder should report file-not-found.